The move/copy dialog (TfrmPresunZkopiruj) and the bulk text wizard (TfrmNastavText) each keep their own copy of the same sheet-and-group choosing logic. That covers the ids, the two name entries, dropping the group when the sheet changes, and the "choose a sheet first" message. The two copies can drift apart. Both windows should share one piece of code for this while keeping their current behaviour and their own message text.

Today TfrmPresunZkopiruj holds sheetId_ and groupId_ itself and exposes SheetId, GroupId, SetSheet and SetGroup. SetSheet writes the name into edtList and resets the group. SetGroup writes into edtSkupina. btnVyberListuClick runs PickSheet. btnVyberSkupinyClick refuses with kMoveSheetFirst when no sheet is chosen, and otherwise runs PickGroup for that sheet. TfrmNastavText declares the same set of members with btnListClick and btnSkupinaClick. The duplication is the whole problem. I'll pull it into one class next to the pickers in the price-list API, TSheetGroupChoice. It keeps the ids, is told its two QLineEdits through ShowIn, and offers PickSheet and PickGroup. It takes the "sheet first" text in its constructor so each window still says its own line. That is why kMoveSheetFirst moves above the class and I include the API header here.

I'm choosing composition over a shared base dialog because the two windows already derive from TVnDialog and differ otherwise. ShowIn has to run after edtList and edtSkupina exist, so the constructor calls it before wiring the buttons. In ItemsToGroup mode the passed sheetId goes in through SetSheet with an empty name. That also clears the group, which is fine at construction. btnOKClick, MoveItems and MoveGroups read Target.SheetId() and Target.GroupId() instead of the fields. Tests should check that picking a new sheet clears the group, that asking for a group with no sheet shows the given message and changes nothing, and that cancelling a picker keeps the earlier choice.